When the audio side reports what happened to a play, it has to use an outcome enum that repeats the miss reasons plus a "Played" value. That value has no real reason, and the mapping falls back to ClockJump for it. I want played and missed reported separately: played with an optional actual start time, missed with a reason. A row marked played should also never be left without a time.

Today reportOutcome looks up the play in plays_ and copies its row ids. For Played, it sets each row's state to Played and writes playedAt only when startedAt is given. For any other outcome, it converts the outcome through missReasonOf and calls markMissed. PlayOutcome is really MissReason without ClockJump and with one extra value. missReasonOf has to return something for Played and returns ClockJump, which is never used. That duplication is the cause of the problem. There is also a gap: if a row has no playedAt when a Played outcome arrives without a start time, it ends up played with an empty time. Whether that can happen after a miss is something I would still confirm.

I will split the call into reportPlayed(play, startedAt) and reportMissed(play, reason), and share the lookup in a const playRows helper that returns null for unknown plays. reportPlayed fills playedAt from startedAt when given. Otherwise it uses clock_.now(), but only if playedAt is still empty, so the second the play was asked for is kept. reportMissed copies the ids before calling markMissed, so it does not rely on plays_ staying unchanged during that call. After this, PlayOutcome and missReasonOf can go from the header and its source. The existing test should move to the new calls. It should still check that a repeated miss raises no second notice, that a later played report replaces a miss at the actual second, and that unknown plays are ignored. Any audio-side callers of reportOutcome still need updating.